When a bound method already holds JSON text from a service, the binding layer decodes it and encodes it again before the page sees it. The round trip loses key order, spacing and number spelling; for example 1.50 comes out respelled. It also costs a parse and a serialise for no gain. Methods should be able to hand the page service JSON text exactly as it stands, once it has been checked as valid JSON. Text that is not valid should be refused with a json-prefixed error. Plain return values should still be encoded as before, with bad UTF-8 bytes repaired.

Today every bound method's invoke produces a Result<Json>. encodeReturn wraps whatever the method returns in Json, whether it is a plain T, the value of a Result<T>, or null for Status, while invokeDecoded answers null for void. There is no way for a method to say "this is already JSON text, pass it on". So a method that relays a service's answer has to parse it into Json, and the page then gets that Json re-serialised. Key order, spacing and number spelling all change on the way.

I want a return type that stands for checked JSON text: EncodedJson, built through a check that rejects invalid text with an error starting "json: ". I also want the binder to produce a PageAnswer, which holds either a Json value or an EncodedJson and can encode itself for the page. toAnswer picks the right branch at compile time, so EncodedJson goes through untouched and everything else is still wrapped in Json. I prefer this to special-casing strings, which would break methods that legitimately return string values, and to a flag on BoundMethod, which would be easy to get out of step with the real return type. Changing invoke's return type means CallRouter, its callbacks and its tests have to move to Result<PageAnswer>. They use json() wherever they compare values. The router and page code that serialises answers needs a look too.

There are edge cases to pin down. A Result<EncodedJson> whose check failed must come back as an error, not as text. A plain string containing a stray 0xFF must still encode with U+FFFD in its place, because that repair is what the page relied on before. Status and void still answer null.

In the binding test I'll add a Relay method, bound with the same bind call as the others, returning Result<EncodedJson>. call will go through a new answerOf that returns the PageAnswer, so the existing tests keep comparing Json. The new test checks that text with odd ordering, spacing, 1.50 and a \u escape comes back byte for byte, that a trailing comma is refused with the "json: " prefix, and that Echo of "a\xFF" "b" encodes to the repaired string.